hmmcalc's command line is too loose and too awkward to script. The password of a protected model can only be typed in the command itself. It should also be readable from standard input (`--mot-de-passe -`) or from `HMMCALC_MOT_DE_PASSE`, for every command, including the training ones.

Option handling needs the same care:
- `--format=json` and `--format json` before the command should both work.
- `-x` should be refused like `--vite`.
- A missing value, a value on a flag, an option that belongs to another command, or zero or negative `--iterations` should be a usage error (code 2).
- `--` should end the options.
- `--version` should work, and `COMMANDE --help` should show that command's options only.

Today the test harness `Lancer` only passes arguments and an optional working directory. The child inherits the system environment, with `LC_ALL`, `LANG` and `QT_QPA_PLATFORM` adjusted. Standard input is never written, so I cannot test a password read from stdin or from a variable. I give `Lancer` an `entree` byte array, which it writes before closing the write channel, and a list of `NOM=valeur` strings, split on the first `=`.

The harness also has to remove `HMMCALC_MOT_DE_PASSE` from the inherited environment. Otherwise a developer who has it set would see the "no password, code 2" case pass or fail depending on their shell. The defaults are empty, so the existing callers stay unchanged.

On the program side, the old `lire` walks the arguments from index 2. It only rejects unknown words that start with `--`. A short `-x` therefore ends up as a positional argument. Values are pulled by position, and nothing checks which command an option belongs to. The training dispatch looks only at `args[1]`, so `--format json viterbi …` cannot work.

Rather than add more special cases to that loop, I'm moving parsing into one analysis step, `Analyser`/`Lire`, that every entry point uses. The command is then known wherever it appears, and the per-command synopsis comes from the same place as the help text. The large hand-written help string goes away in favour of that. Whether the password lookup (option, `-`, variable) lives in one shared place for both hmmcalc and hmmcalc-complet still needs a look, since training goes through a separate path.

For the table-driven tests, I add an `absent` field to `CasLigne` with a default value. The existing braced initialisers still compile, and help tests can assert what must not appear: `forward --help` must list `  --trace FICHIER.htm` but not `--iterations`, and `generer --help` must list `  --graine S` but not `--format`. The cases I want pinned down are:
- error messages that name the offending option (`Option inconnue : --vite` and `: -x`);
- the JSON Viterbi path with both spellings of `--format`;
- `--chiffres` with no value, and `--mot=oui`;
- `--graine` given to `forward`, with a message mentioning `generer`;
- `--iterations 0` and `--iterations=-2`;
- `forward @e1e2 -- ab` giving exactly `0.1915\n`;
- `--version` printing `hmmcalc `.

For passwords, I turn the protected-model test into a table run through the new `Lancer`:
- the password as an argument;
- `--mot-de-passe -` with `secret\n` on stdin;
- the variable set to the right and to the wrong value;
- `baumwelch` with `--mot-de-passe=-` and a CRLF line ending, which checks the trailing `\r` is stripped and that the training path also reads it;
- `posterieur` using the variable;
- `-` used for both the password and the sequence, which must be refused with code 2 because stdin cannot feed both.

For successful runs I only check the start of the output (`0.1915\n`, `Itérations : 1`, `Start - `), since the training output continues with matrices I don't want to freeze here.